The builder game tests wait fixed amounts of time before checking the bank geometry and the placed-word pills. On a slow or busy machine those sleeps can end before layout or animation has caught up, so the tests fail at random. On a fast machine they just waste time. The checks should wait for the state they actually need.

In bankKeepsItsGeometry the test opens an item, sleeps 50 ms, then records every bank pill's geometry before placing a word. If the layout has not settled by then, the "before" rects are wrong, and the comparison fails for timing reasons rather than real ones. I'll replace the sleep with pmSettle on the navigator, the settle helper from the kit's settle header, which I also use in one of the other test files I'm touching. That ties the wait to the widget tree being done. A condition poll is a poor fit here because there is no single value that says the layout is done.

In the later test, the 20 ms sleeps follow place(third) and takeBack(second), and each is followed by reading pills(). Here the condition is concrete: after placing there should be three pills, and after taking one back there should be two. QTRY_COMPARE on pills().size() both waits and checks this. The test must still confirm that the QPointer kept survives and that the word order is right after the take-back. Those later checks stay as they are.